Every fuzz harness defines its entry point as LLVMFuzzerTestOneInput. A hostile test that needs to link several targets together therefore gets clashing symbols. Each target should be able to take a distinct entry name at build time, while ordinary fuzz builds keep the libFuzzer name.

Today the shared fuzz header gives the harnesses KeepPlatform, AsText and the MCXML_FUZZ_CHECK macro, which prints file, line and condition and then aborts. Each harness spells out extern "C" int LLVMFuzzerTestOneInput itself. Linking two harnesses into one binary is then impossible without hacks like objcopy renaming. I'll add a macro in this header that defaults to LLVMFuzzerTestOneInput behind an #ifndef. The hostile test build can then pass its own name with -D per target, and the normal libFuzzer build sees no change. A wrapper file per target would also work, but it would duplicate logic. The macro keeps a single source of truth.

Each harness that includes the header switches its definition to MCXML_FUZZ_ENTRY. I'll also realign the check macro's continuation backslashes and rewrap a few long lines, and make FirstGroupNamed return nullptr for an empty name, which is not only formatting. The build files for the hostile tests still need a look, to confirm each target gets a unique definition. A test should link two harnesses together and call both entries. It should also confirm that the default build still exports LLVMFuzzerTestOneInput.